When NewFile looks for a free temporary name beside the destination, it rebuilds the whole name from scratch on every attempt, although only the attempt number changes. The naming loop should do only per-attempt work, and the names it produces must stay exactly the same.

Today each pass of the loop joins dir, "/.", base, ".", the pid as text, "-", the attempt number and ".part" into one chain of temporaries. The directory, the base (cut to 200 characters so it fits the file system's name limit), and the pid never change between attempts. Only the attempt number does. I will build that fixed prefix once, before the loop, as a const stem. Inside the loop I assign the stem to temporary_ and then append the attempt number and ".part" in place. That avoids the chain of intermediate strings and shows clearly which part varies.

The result must match the current one character for character. It is the same hidden name in the same directory, with the same pid, dash, number and suffix. The loop logic stays as it is: up to 100 attempts, open with O_EXCL, 0666 so the umask applies, stop on any error other than EEXIST. A test should check the exact form of the temporary name. It should also check that a second attempt is taken when the first name already exists.